A query's specification and its classes, columns and conditions lists are handed out as objects of their own. Whether a kept query may be reused depends on a hand-written check that counts holders of each of these parts, and every new part has to be remembered there. If the check misses one, a caller still holding a list would see the query emptied underneath it. Holding any part a query hands out should keep the query itself held, so that reuse depends only on whether anyone holds the query.

Today `EmbeddedQueryDef::Specification` makes a shared `EmbeddedQuerySpec` on first use. It passes the query's `storage_` and `parts_` shared pointers into it. The spec in turn lazily makes shared `EmbeddedQueryClasses`, `EmbeddedQueryColumns` and `EmbeddedQueryConditions`, each keeping its own copies of those two shared pointers. To decide whether a kept query may be handed out again, `EmbeddedQueryDef::Unshared` asks `Holders::Are(spec_, 1)` and then `EmbeddedQuerySpec::Unshared`, which checks each list with `Holders::AtMostOne`. This works only as long as every part that can escape is listed in these checks. The dialogs and views in the GUI code follow the same pattern, so the problem is structural rather than local.

The underlying cause is that a part handed out does not hold its whole. Its holders are invisible to the whole's own count, so the whole has to look into every part's count itself. I want the opposite: a part handed out should carry the whole with it. A shared pointer that aliases the whole's control block does exactly that. Holding `Classes()` then keeps the query's count above one, and the spare's plain `Unheld()` sees it without any predicate. So I make the query lend parts of itself through a small `Lends` base built on `enable_shared_from_this`, and replace `Holders` with a single `HeldAlone` check.

With lending, the spec and its lists no longer need to be separately owned shared objects. The spec becomes a `unique_ptr` owned by the query. The three lists become plain members of the spec, built in its constructor. Each part takes `Storage&` and `QueryParts&` instead of shared pointers, and the spec also keeps a reference to the query so that `Classes`, `Columns` and `Conditions` can return `query_.Lend(member)`. The references stay valid because any pointer to a part keeps the query alive, and the query owns `storage_` and `parts_`. Building the lists eagerly costs little since they hold only references. The spec itself is still made once, on the first `Specification` call. Both `Unshared` functions go away. In `Execute`, the check for reusing a stale record becomes `HeldAlone(stale_[stale].record)`, which behaves as `Holders::Are(..., 1)` did, including returning false for an empty pointer.

The header has to change as well. `EmbeddedQueryDef` must derive from `Lends<EmbeddedQueryDef>`, and `spec_` must become a `unique_ptr`. The spare that keeps queries probably passed `Unshared` as its predicate, and that call site needs a look so it uses plain `Unheld()`. The GUI dialogs, views and selection are moving the same way, toward referencing their state and lending themselves, so anything still calling `Holders` must be updated.

There is one edge case. `shared_from_this` only works when the query is already owned by a `shared_ptr`. A query built any other way would throw on `Specification`, and that throw lands in the existing catch and `storage_->Failed()`. Makers presumably always create queries with `make_shared`, but that is worth confirming. Pointers returned by repeated calls now compare equal because they point at the same members, which matches the old behaviour of handing the same object out again.

Tests should pin down three things. First, holding any list from a query's specification keeps the spare from handing that query out, and releasing the list lets it be reused. Second, a list or spec pointer keeps working after every other holder of the query is dropped. Third, `HeldAlone` is false for an empty pointer. The spare's own tests already cover lending in the abstract, so a query-level test is the part still missing.